Picker wheel rows can show only a plain title, which the picker draws in its fixed font and color, or a custom view. Clients who want styled row text need a way to supply rich text per row, without building a whole view.

Today PickerViewDelegate offers titleForRow and a row-view hook, and the column's cell sets the label's font, centered alignment and plain text, falling back to "?". For styled text the only option is a custom view, which is heavy for what is just text. I'll add an optional attributedTitleForRow returning std::optional<AttributedString>, defaulting to nullopt like the other hooks, and fix the precedence as view first, then attributed title, then plain title. The header needs to include AttributedString.h.

In the column's cell code, reused cells are the edge case. A cell that last showed attributed text must not keep its styling, so I'll reset font, alignment and a black text color before branching, and return early once the attributed text is set. While there, a dedicated row cell that makes the label span the content view helps narrow wheels. Tests should check that an attributed title beats a plain one and that a reused cell drops back to plain defaults.